The date source and target checks only reject the mask (F) style. Styles outside the range they understand, such as the floating-point styles, slip through and reach date conversion they cannot handle. Such fields should be refused with error 79, as mask sources already are.

Today datesrc returns 79 only when the style equals DATE_MASK. Every other non-zero style goes on to the type check. datetgt likewise rejects only DATE_N, and DATE_MASK without a sub-field. A float style therefore falls through both checks, and date conversion then runs on a style it has no case for. Listing each float style next to DATE_MASK would break again as soon as another style is added. A range test on the style ordering avoids that. For a source, anything below DATE_I or above DATE_N is out. For a target, anything above DATE_MASK is out.

This relies on the style constants being ordered with DATE_I and DATE_N bounding the source styles, DATE_MASK after them, and the float styles after DATE_MASK. I still need to confirm that ordering where the constants are defined. The default DATE_I for a zero style is still set before either test, so an unset style passes as before. Tests should check that a float style is rejected with 79 as both source and target, that a mask source is still rejected, that a mask target with a sub-field is still accepted, and that DATE_T and DATE_N sources still succeed.